Tests cannot simulate the machine's wall clock stepping, or the process pausing. That leaves the code that decides when a placed order may still be taken by its venue unchecked against clock jumps. A test needs a way to shift wall time and monotonic time on its own, while the product keeps reading the real clocks.

Right now `now_secs()` reads `system_clock` and clamps anything before 1970 to 0.0. `MonoClock` is a bare alias for `steady_clock`, and callers read it directly. Nothing lets a test move either clock. The new placement bookkeeping in the venue HTTP client stamps each attempt with a monotonic time, then measures settle windows against that stamp. I want tests to show that a wall-clock step does not move those bounds, and that a pause moves both clocks. So I am adding two process-wide offsets in seconds, one wall and one mono, stored as relaxed `std::atomic<double>`. They stay 0.0 unless a test sets them through the network seam. The product never sets them.

`now_secs()` adds the wall offset before the clamp, so a big backward shift still floors at 0. I am adding `mono_now()`, which casts the mono offset to `MonoClock::duration` and adds it to `steady_clock::now()`. Code that holds placement bounds, such as `placement_sent`, must call `mono_now()`. A raw `MonoClock::now()` would miss the shift.

Tests should pin down three things. A wall shift alone leaves `mono_now()` unchanged. A mono shift moves it by the given seconds. A large negative wall shift still yields 0.0.